When a transparent ground is chosen, copying or dragging the drawn letters gives two different images. The PNG attached to the clipboard or drag has the transparency. The plain image data is the board picture with the ground painted solid. A program that reads the plain image never sees the transparency, so the copied or dragged result doesn't match what a save gives. The plain image should be transparent too. Programs that ignore alpha, such as those reading a Windows bitmap, should still show the letters on their ground colour and not on black.

Today resultData always calls setImageData with m_resultView->image(), which is the opaque board picture. Only the PNG, built by resultPng, honours m_settings.transparent, because resultPng sets request.transparent from the setting itself. So the transparent letters exist only as encoded PNG bytes. resultData has no transparent image it could hand over as image data.

I'll split resultPng. A new drawnLetters(bool transparent, QString* why) re-renders *m_drawn and returns the engine image. It returns a null image before anything is drawn, and a null image with the memory message when render fails. resultPng(bool transparent, ...) then only encodes that image, and only if it is not null. Callers now pass transparency explicitly. saveImage already works out its own transparent flag, so it calls resultPng(true, &why). In resultData the flag becomes m_settings.transparent != 0 && m_drawn, so nothing claims transparency before a drawing exists.

For the transparent image data I convert drawnLetters(true) to ARGB32. I rewrite every pixel whose alpha is 0 to the ground colour (ui::toRgb32(m_drawn->ground) with alpha zeroed). A consumer that drops alpha then sees the ground and not black, while alpha-aware programs still see full transparency. This costs a second render next to the one resultPng does. I accept that rather than threading one image through both uses, because the render is cheap and only happens on copy or drag.

One edge case: if render fails, drawnLetters gives a null image and the image data is empty. That is acceptable, since it only happens when memory runs out. The drag test should check that the image data has an alpha channel exactly when transparent is chosen, and that converting it to RGB32 still equals the board image.